If the terminal window changes size before anything has been shown, the terminal redraws a screen that was never displayed: a default, empty one. That writes output nobody asked for, possibly clearing or cluttering the terminal. A resize before the first display should draw nothing, and the first display should still draw the whole screen.

Right now UpdateWindowSize, unless it returns early, always invalidates the writer and writes writer_->Render(*last_screen_, 0) so that whatever the terminal cut or moved gets repainted. last_screen_ is only assigned in Show. So a window-size change arriving before the first Show renders whatever last_screen_ held at construction, which is probably a blank default screen. The fix is to remember whether Show has ever run, using a bool member that starts false and is set in Show right after last_screen_ is copied. UpdateWindowSize checks that bool before writing the redraw.

I set the flag before the installed_ check so it means "a screen exists to redraw", not "a screen was drawn". I still call Invalidate unconditionally. That way the first real Show renders everything rather than diffing against stale state, which the comment should say. I considered making last_screen_ nullable, but it is dereferenced elsewhere, and a flag is the smaller change. A test should resize before any Show and expect no output. It should then Show and expect a full draw, and resize again and expect a full redraw.